Commands that write files (sample, formula, dialog, view and their snapshots) check only that an output does not overwrite the recording they read. They still accept names under /dev or /proc. They accept two outputs that are the same file. They accept a CSV named .edf or an EDF named .csv. When an output goes to standard output, their status line is mixed into it. Outputs should be refused up front with a clear message, and status should go to stderr when stdout carries data.

Today each command calls RefuseWritingOver itself, and only against the file it reads. Dialog also checks its --do snapshots separately through RefuseSnapshotsOver. Nothing stops /proc or /dev names, and nothing compares one output with another. A wrong extension is also accepted, and every reader would later misread that recording. Status lines like "Samples written to …" always go to std::cout, so they corrupt the stream when an output is /dev/stdout. I am adding a few things to the shared header. RefuseSystemName rejects system names, using Host::OutputKindOf. RefuseOtherFormat compares Host::RecordingExtension against "edf" and "csv". RefuseOutputs takes a list of Output (option, path). For each output it checks the system name, then writing over the file read, then every earlier output. That last check goes both ways round, because a link to the other's file is still one file. Said returns std::cerr when any output is standard output.

RefuseWritingOver's description argument becomes a std::string so RefuseOutputs can pass one through. An empty read means the command reads no file, as in sample without --replay. Callers in dialog, formula, sample and view need updating, and dialog folds its snapshots into the list through WithSnapshots. Tests should cover these cases:
- /proc/self/fd or /dev/null are refused, while /dev/stdout and /dev/stderr pass.
- Two outputs that are the same file are refused, including when one is a symlink to the other.
- A .edf CSV is refused, while extensions other than .edf or .csv pass.
- The status line moves to stderr when an output is /dev/stdout.